Dialogs shown through the FLTK message backend mangle any text that contains '@'. For example, an email address in an alert gets cut off or turns into a symbol. Alerts, messages and choice questions should show the caller's text exactly as given, whatever characters it contains.

Today `Fltk_messages::alert`, `message` and `choice` already pass the text through a "%s" format, so '%' in the text is handled. The string still ends up as an FLTK label, though, and a label takes '@' as the start of a symbol and drops the rest of the text from there. So anything after an '@' is lost or drawn as a symbol. The fix is to escape each '@' by doubling it before handing the text over. I'll put that in a small free function, `as_label`, declared in the header, so other code that turns user text into labels can probably reuse it instead of rolling its own escape. It copies character by character and reserves the input size up front.

Edge cases are an empty string, consecutive '@'s and a trailing '@'. Each should simply double. Button labels b0–b2 are left as they are, because callers pass those on purpose. A test should pin down the output of `as_label` on these inputs, plus text with no '@', which must come back unchanged.